Callers of CImage cannot learn a picture's real, upright dimensions once it has been thumbnailed or a load has failed. Only the decoded result's size is available. Callers need the source size from the header, for example to report it. Separately, thumbnails of truncated files from some formats are not always reported as errors, and they should be.

Today LoadFile, LoadMemory and ThumbnailFile each open a header through vips and throw away its geometry once they have checked the pixel cap. After a thumbnail, Handle() only reveals the shrunk size. I'll add an ImageSize member, set it from UprightSize(header) right after each header opens, and do this before the TooManyPixels check, so a picture rejected as too large still reports its size. A default value of {0, 0} means nothing has been read yet. The move constructor and move assignment have to carry the member across as well.

For thumbnails, libvips' thumbnail reading over a sequential loader does not always report a truncated file. The JPEG, WebP and HEIF loaders shrink while they load, so for those I keep thumbnailing straight from the file. Every other loader goes through a private ShrinkDecoded: copy the image whole into memory, which fails on truncation, then vips_thumbnail_image with VIPS_SIZE_FORCE. Tests should check SourceSize after a load, after a thumbnail, after an over-cap rejection and after a move. They should also check that a truncated PNG thumbnail fails.